The command execution code has drifted in naming and layout. The stdin-feeding routine's name does not say what it does, the stream forwarders are named differently from how the rest of the code reads, and `run_command` builds its output-capture thread bodies with a nested lambda that is hard to follow in place. Several long lines also break the project's formatting. I want this tidied into clear, consistent names and a readable shape, with no change in behaviour, so later work on process handling starts from clean code.

In `run_command` a local `capture` lambda returns a second lambda. That inner lambda holds the pipe in a `std::make_shared<Fd>` and, when the thread runs, hands it to `pump_pipe` with `kCaptureChunk`, appending each chunk to the target string. The shared pointer is there because `Fd` is probably move-only while the thread body has to be copyable. Once the readers start, the stdin data goes out through `deliver_stdin`, then `supervise`, and then `io.finish(kPipeDrainGrace)`. `stream_command` does the same thing with its own `forward` lambda and sinks named `forward_to_stdout` and `forward_to_stderr`.

I'll move the capture factory into the anonymous namespace as a named function that returns `std::function<void(const StopEvent&)>`, with a short comment on ownership. `into` points at locals of `run_command`, and those are read only after the threads finish, so the pointer capture stays valid. The new return type needs `<functional>`, and `std::make_shared` needs `<memory>`. I still need to check that `IoThreads::start` accepts a `std::function`; it probably takes anything callable. I considered one shared helper for both capture and forwarding, but the sinks and chunk sizes differ, so each file keeps its own.

I'll rename `deliver_stdin` to `write_child_stdin` in its definition, its declaration and both callers. `deliver_detached_stdin` in `spawn_detached` keeps its name, since it is a separate routine. The forwarders become `forward_stdout` and `forward_stderr`. I'll also rewrap the too-long `run_result`, `kill_failure` and spawn-error lines and sort a test's includes. Nothing should change at runtime, so the existing tests are the check. They should confirm that captured stdout and stderr still land in the right fields, that stdin data still reaches the child, and that a failed spawn still returns code -1 with the spawn error text.